The tool fails to open files whose paths contain non-ASCII characters. Signature checking is one case: it cannot read a file or its hash when the path has such characters. Paths are held as UTF-8 strings, so every file open should take them by that UTF-8 name. It matters because users keep files in folders with accented or non-Latin names.

signed_message opens the file with std::fopen(file.c_str(), "rb"). It then hashes the file with BLAKE2b-512, or for a legacy signature reads the raw bytes. Our paths are UTF-8 std::strings, and std::fopen probably passes the bytes to the system's narrow-character API. On a system whose narrow encoding is not UTF-8, a name beyond ASCII then probably fails to open. The project already has a platform layer used for sizes, kinds and renames (plat_file_size, plat_path_kind, plat_rename_replace). File opening belongs there too. Calling plat_fopen here keeps the conversion in one place instead of adding per-platform code in this file.

That means including platform/platform.h and changing the one call. The errno-based message stays the same, on the assumption that plat_fopen sets errno on failure, which needs a look. The same swap is needed at every other fopen and remove in the project, including the zip writer's open callback. A test should sign and verify a file under a directory with non-ASCII characters in its name, in both hashed and legacy modes.